The tests encode the parameter block, twelve little-endian doubles, in two places. The CLAP test host has its own encoder and decoder, and the parameter block test has its own byte builder. One shared encoding is wanted so the two test suites cannot drift apart on the byte layout.

Right now the CLAP test host source defines StateBytes and StateValues. These use std::bit_cast to turn doubles into little-endian bytes, eight per value, and to read them back. StateValues ignores a trailing partial group because its loop requires pos + 8 <= bytes.size(). The parameter block test has its own Block helper that does the same byte packing over an initializer list. Both describe one format, so I want a single pair of helpers in a shared test-support header that both suites include.

In the host source I drop the two definitions and the <bit> include. The header then re-exports test_support::ParamBlockBytes and ParamBlockValues through using-declarations, and the state tests call those names. The shared decoder probably needs to keep skipping an incomplete trailing group, because the short-state tests rely on truncated buffers. The exact-bytes assertions are what should pin this down: the 96-byte default save, the round trip, and the little-endian check that 120.0 starts with 0x00 and ends with 0x40.